The BMP test helpers can build whole bitmap files from headers and pixel bytes, but there is no quick way to make a small run-length-encoded 8-bit bitmap from a list of codes. RLE decoding tests need this so each one can state only the codes it cares about, plus height, bit depth and compression.

Today a test that wants an RLE8 file has to fill in a BitmapInfo, write a palette by hand, and pass everything to bitmapFile. That is repetitive across many small decoding cases, such as end-of-line, end-of-bitmap, deltas and overruns. I want one inline helper in the test header. It fixes the width at 4 pixels and uses 16 distinct palette entries, so decoded pixels can be told apart. Height, bit count and compression stay overridable, which lets tests try a negative height or a mismatched bit depth or compression. The codes are taken as an initializer_list, which is why the header needs its include. I assume ByteWriter::bytes accepts one; that still needs a check. The helper calls bitmapFile with false as its last argument, and I should confirm what that flag means before relying on it.

Tests that corrupt or check the codes need their file offset. The codes start after the 14-byte file header, the 40-byte info header and 16 four-byte palette entries, so I expose that offset as a constexpr. Tests should pin down that this offset matches the pixel-data offset written in the file header.